The system folder, Windows folder, archive patterns and scan extension list on Program are only filled in partway through initTimer. Until that runs, any code that reads them gets empty values. They should hold their final values as soon as a Program is constructed, so that every path sees the same data whatever the startup order.

Right now, initTimer assigns sysdir and windir from prefix().systemDirectory() and windowsDirectory(), passing each through folderWithBackslash, just before it logs them. Further down it assigns archivepatterns and appends kScanExtensions to extensionlist. Anything that runs before initTimer, or that builds a Program without going through initTimer, sees empty directories and empty lists. None of these values depend on anything later in initTimer. They come only from the prefix in setup_ and from fixed tables. So I'll set them in the Program constructor's initializer list, using setup_.prefix, because setup_ is already initialized by then. I'll move folderWithBackslash and the scanlists include into the constructor's file and drop them from the initTimer file.

Member order matters here. Members are initialized in the order of their declarations, not the order of the initializer list, which probably needs checking in the header. I also have to make sure setup_ is declared before sysdir and windir. initTimer keeps its "System Directory" and "Windows Directory" log lines.

One behaviour changes. The old code appended to extensionlist, and the new code starts it from the table. If anything added extensions before initTimer ran, the result is different, so that needs checking.

A test should construct a Program and assert that sysdir and windir end in a backslash, are truncated to 127 characters before the backslash is added, and that both lists match their tables before initTimer is called.